Saving settings while names are rolling changes the prize rules, the show or the prize table underneath the running draw. This can corrupt or confuse the draw in progress. Any settings save made during a roll should be refused with a clear message, and the draw and the stored files should stay untouched.

Today RulesPage::save writes the typed rules straight into m_form.model().rules, calls m_form.engine().rollStarted() and m_form.showProgress(). Nothing checks whether a draw is rolling. ShowPage::save assigns the model's show the same way, and the prize and display saves in Tfsetting write prize.db unconditionally. I want the draw session to own this decision, since it knows whether it is rolling. It gets a settingsRefusal query that every save calls first, and each page warns with that reason and returns false before touching the store. The session also gets setRules and setShow, which settle, check rolling again, then apply. setRules also restarts the engine's roll state and emits progressChanged, replacing the direct model and engine pokes. Checking up front matters because the store write happens before the model update.

The test starts a draw, edits a prize count and saves. It expects the refusal text as the last dialog, prize.db byte-identical, and the draw still rolling at its position.